The main window gives no way to look at the measurement results in a window of their own, and no way to save them to a file. Users want a menu entry under Settings that opens a results window, and an entry in the File menu that exports the results. The results window should stay current as the picture and measurements change.

Today Form1 owns the settings, About, help and file-association windows, and it builds its menus once into the Form1Menus struct. Refresh brings every widget up to the state, and it passes the refresh on to frmSettings_ when that window exists. There is nothing for results. I am adding a forward declaration of ResultsWindow and a frmResults_ pointer that starts as nullptr and is only made the first time the window is shown, so no cost comes before the user asks for it. I am also adding two menu actions: mnuExport in mnuDatei and mnuResults in mnuSettings. ConnectResultsEvents wires these to their click handlers, the same way the other Connect*Events functions do, and ShowResults joins Refresh so an open results window tracks the state.

The results window has no parent. The destructor therefore has to delete it explicitly, alongside frmSettings_ and frmAbout_, before the state it reads is destroyed. The captions need new [mnuExport] and [mnuResults] rows in the language text table. ShowResults must do nothing while frmResults_ is null. Tests should check that Refresh without the window does not crash, that opening the window twice reuses one instance, and that closing Form1 destroys the results window.